Reading a counted block of text lines from a record file works one line at a time: every line goes through the single-line reader again and sets up its own "MAKEASCI" procedure scope. The block reader and the line-skipping helper each carry their own copy of this loop. I want a whole block of lines read, or skipped, as one operation under one procedure scope. The lines consumed, the lines kept up to the caller's capacity, and the end-of-file error reporting must stay as they are now.

Today ReadLine creates a Procedure("MAKEASCI"), looks up the input file, raises error 62 and returns an empty view when the position is at or past the end, and otherwise cuts the line at the next '\r'. It then steps past that '\r' and an optional '\n', and by default cuts at the first zero byte. ReadBlock calls it count times and pushes lines until it reaches capacity. SkipLines also calls it count times and throws the results away. So a block of N lines sets up N procedure scopes, which is probably not what a single logical read should look like.

I plan to move the line-stepping body into a file-local helper that takes an already resolved OpenedFile. ReadLine becomes a thin wrapper around that helper. A new ReadLines opens the procedure once and loops over the helper, appending to an optional vector up to a kept limit. SkipLines passes a null vector. When it does, I skip the zero-byte cut, because the text is discarded anyway. I look up InputFile on every iteration rather than once, because I'm not sure a raised error leaves the file open. One edge case needs care. If the lookup fails, the new loop appends nothing, whereas ReadBlock used to push an empty view. Reads past the end still push empty lines after raising 62.

On the caller side, ReadBlock should switch to ReadLines with its capacity, and the kUnused roster item should use SkipLines(file, 1) so it goes through the shared path. Tests should check these things. A block longer than capacity consumes all count lines but keeps only the first kept. CR, CRLF and a missing final terminator each advance correctly. A block that runs past the end raises 62 for each missing line. A skipped block leaves the file position where the old loop did.